Right now grouped_number builds its digit-grouped text (commas every three digits) with its own loop. The project already has a shared number-formatting routine for this. Having two copies invites drift in how counts are printed, so grouped_number should use the shared routine and give identical output.

Today grouped_number turns n into decimal with std::to_string. It then copies the digits into a new string and puts a comma before any digit whose distance from the end is a multiple of three, except at the start. The format/numbers.h header probably already offers grouped_text, which writes the grouped form into a caller buffer and returns the length, plus a grouped_text_size constant for that buffer. I will include the header, use a stack char array of that size, and build the std::string from the pointer and the returned length. That avoids the two heap strings and leaves a single definition of the grouping rule.

I still need to check that grouped_text uses the same comma and grouping as the old loop, and that grouped_text_size allows for the largest uint64_t plus separators. A test should pin 0, 999, 1000, 1234567 and UINT64_MAX to their grouped forms.